Saving a project group is not all-or-nothing today: if writing one file fails, that file keeps its old contents, but files already written stay new. The group can end up half saved across its projects. A save should change every project's files or none. It should also never overwrite a file another program edited since it was read.

Today the group's `Save` promises only per-file atomicity: VBError 75 names the file that failed, and that file keeps its old contents. Files already written are left new. `Project::Save` builds its own batch from its own `PendingWrites`. So saving the projects one by one can never give one batch that spans them all. I'll add a private static `Project::SaveTogether` that takes the projects and a journal folder and gathers all their pending writes into a single `WriteFilesAtomically` call. A single project's `Save` will just call it with itself and its own folder. The group needs a `JournalFolder`, which is the folder of the file opened, so its journal sits beside the group file.

There are several edge cases. A file shared by two projects must be written once, so I dedupe by path. Spilled modules carry the stamp of what was on disk. A new file (`MustBeNew`) has nothing to expect. Updating `original_` after the write has to consider every project, not just one. The group's `Save` comment must now mention VBError 18 for a stop signal.

Tests should check four things:
- A failure in any one file leaves every file of every project unchanged.
- A file changed on disk after reading makes the save write nothing.
- A shared file is written once.
- Saving again afterwards reports no changes.